Play scripts can only tap a key with a full press and release, and they cannot drive a gamepad at all. Scripts need to hold a key down across several steps and to press pad buttons and move pad axes. That way, held-key movement and controller play can be exercised the way a real player would.

Today the harness PlayApp has one SendKey(int), and it delivers a key-down and then a key-up straight away through WindowProc. There is no gamepad input of any kind. I want a second SendKey that takes a down flag and sends only that half, so a held key stays held until the script releases it. For pads I will keep a zest::VirtualGamepad member and add SetPad(isAxis, code, value), which sets a button (nonzero means down) or an axis. It returns false when the system cannot make a virtual pad, and the script runner reports that per line instead of crashing.

The subtle part is attach timing. The pad is plugged in lazily at the first use, so the game sees it arrive the way a real pad would. The game probably opens the device only when it hears of it, so a change made before that would be lost. After Attach I pump messages before applying the first value. A test should check that the first button press after attach is seen, and that a key held with a down-only send stays down until the matching up is sent.